When a description has more than one "%code lex" section, the generated scanner file gets them run together as one text. Only the start of the whole text is tidied, so a later one-line section (for example, one that defines a named pattern) does not reliably end up on a line of its own and is misread by the scanner generator. Each section should be written on lines of its own, in order, and the lex-writing tests should keep passing.

Today write_lex_code renders the joined lexcode list once. It drops leading blanks only when the first non-blank is '%', and only at the very start. The fix is to keep each "%code lex" section separately, in lexcode_blocks, alongside the joined lexcode that other users still read. The writer then renders each block on its own and drops leading blanks unless the first non-blank is a newline. A definition line written after "%{ " on one line then starts at column zero.

In this test file, the StatesLocationsAndCode fixture sets lexcode by hand. Since the writer now reads the per-block vector, the fixture has to put the same list into lexcode_blocks, or the expected "%s HIDDEN" line would vanish. reset_tables has to clear the vector too, so blocks do not leak between tests.

While I'm here, two smaller things. The pattern translation header now says tarnel also uses it to check a description's patterns, so a test named "InLexgen" is misleading; I'll rename it to LiteralsMatchTheirText and say "the scanner generator" in its comment. Also, the literal test builds reflex::Matcher from a temporary reflex::Pattern. The matcher probably keeps a reference to its pattern, so scanning after that statement would touch a destroyed object. Binding the pattern to a named const before building the matcher keeps it alive. The end-to-end plain test should pin down that a second one-line block lands on its own line.